The lobby server's per-address connection limit has no test. The configured limit sits above what any test opens at once, so the integration tests never reach it. Nothing shows that the server refuses a client once one address holds the allowed number of sessions, or that a player refused this way learns why. We want a test that runs the lobby with a small limit. It should show that the extra client is refused with a clear "Too many connections" reason, and that the client can sign in once a slot frees up.

Today `LobbyServerTest::SetUp` calls `server_.Start()` with no arguments, so every test runs against whatever limit the lobby configuration carries. That limit is above what the tests open at once, which means the refusal path is never exercised. The limit needs to be adjustable per test run. The harness already passes settings such as the log path, plugin directory and run-as-root flag to prosody through environment variables. Adding an optional `connectionsPerAddress` to `ProsodyServer::Start` follows the same pattern: when the value is positive it sets `RINGDISK_LOBBY_CONNECTIONS_PER_ADDRESS`, and otherwise it leaves the configuration's own value in place. The configuration probably needs to read that variable, and I still need to check that it does.

In the test fixture I add a virtual `ConnectionsPerAddress()` that returns 0, and `SetUp` passes its value through. A subclass, `CrowdedLobbyTest`, overrides it to return 2. This keeps every existing test unchanged. It is simpler than a parameterised fixture, and it avoids restarting the server inside the test body. I also need to make sure that 0 really does mean "leave the configuration alone" and is never sent on as a limit of zero.

The test signs in Ana and Bob, then tries Cid. Cid should get a `Failure` of kind `SignInRefused`, and its detail should contain "Too many connections", so a failure for some other reason will not pass. Then Ana signs out. The server may notice the closed session only after a short delay, so I retry Cid's `SignIn` inside `SpinUntil` with a longer timeout rather than expecting it to succeed at once.